When an image fails to load, the warning repeats the decoder's reason, and some of those reasons quote raw bytes from the file, such as a PNG chunk name. A corrupt file can therefore push control characters or line breaks into the warning. The warning should always come out as clean, printable text.

Right now `Reason` copies the decoder's string, or "unknown error" when there is none, into a const `text`. It then maps a few known reasons to friendlier wording and otherwise probably passes the text through. Because some decoder messages embed bytes taken from the file, a broken PNG can put arbitrary bytes into the user-facing warning, including newlines or escape codes. I will make `text` mutable and replace every byte below 0x20 or at 0x7F and above with '?'. The cast to unsigned char matters because plain char may be signed.

I clean the text at the start, before the comparisons. The known reasons are all plain ASCII, so they still match. I replace bytes rather than drop them, so the length and position of a quoted chunk name stay visible. A test should feed a reason containing a newline and a high byte and check that '?' appears in their place, and that "unknown image type" still maps to its friendly text.